The list box's focus ring looks nothing like the other controls' rings. It fills the frame with a fixed blue whenever the list has focus, including focus from a click or from the program. It should show only when focus arrives by keyboard, as the other controls do.

Today PaintFrame decides it is focused when hasFocus() and isEnabled() hold, and either there is no owner or the owner's mFocusRing is set. It then fills the whole rect with the hard-coded kFocusColour. That gives a square blue slab in a colour unrelated to the desktop. It also lights up for any focus: the program's SetFocus, a click on a row. The controls that draw themselves already go through DrawFocusRing and key off KeyboardFocused. Rather than tune the colour, I'll reuse that path. When the owner exists, wants a ring and is KeyboardFocused, I fill the rect with the palette's Window colour so the rounded corners show the window behind. Then I draw the ring through a Graphics wrapped around the painter, with a radius of 6. The kFocusColour constant goes away. A null owner no longer gets a ring, which seems right since there is nothing to ask.

The test should check four things. No ring shows before focus, after SetFocus, or after a click. After a Tab, highlight pixels cover most of the edge band; the rounded corners mean not all of it. The ring should stay when the list is emptied, and vanish once SetFocusRing(false) is called. The header comment on FocusRing needs rewording to match.